The "build it yourself" (Построй сам) exercise records a learner's construction, but nothing yet turns what the learner actually does into moves. A click or a finger tap on the drawing and a walk through the constructed points with the keyboard should both produce the same construction steps. Each step, miss or hint should be announced in Bulgarian so screen-reader users can follow along. A hint should switch to the tool it needs. A summary page should list the moves made. Without this, keyboard-only and blind learners cannot take part in the exercise.

Today the attempt model in lesson/attempt.h keeps the points and lines a learner has built. It can be written out as text and replayed from a file, with an error that says why when replay fails. What sits above it is the missing piece: the current tool, what the pointer or keyboard is aimed at, and what gets spoken. So no single place turns input into moves. Mouse, touch and keyboard paths would each grow their own handling, and they would drift apart.

I plan a session object in its own header. It owns an attempt and a current tool. It accepts two kinds of input. PickAt takes a spot and a reach, so a finger can be given a larger radius than a mouse. MoveFocus and Choose walk a list of targets for the current tool. Both paths feed the same move logic, so the two cannot produce different constructions. The session also keeps the last spoken sentence, readable through said(). For a compass, the first pick names the chosen point and asks for the point the circle passes through. The second pick draws the circle and names it, as in "Начертахте окръжността k₁ с център A₁ през O." I prefer the focus-and-choose model to making keyboard users type coordinates. Focus order is predictable, and targets can carry their own spoken labels, such as "Точка A₁" or "Пресечна точка на k и k₁".

There are several edge cases to handle. A pick that lands on no point must say so ("Тук няма построена точка."). For the crossing tool, a miss needs its own message ("Тук не се пресичат начертани линии."). With two crossings of a pair of circles, the targets must come in a stable order, top to bottom. MoveFocus(-1) from the start should wrap around to the last target. Reach matters: a pick at an offset of (20, 10) from O should hit at 24. When a crossing turns out to be a polygon vertex, the message should report progress, such as built 2 of 6 vertices. A hint should name the next step, switch to its tool (here the straightedge) and highlight what it uses.

I also need a page builder that takes a session. It should give a title, a move count next to the lesson's own count, and numbered move lines. It should probably reuse the existing Page and PageText types from the layout code. I still need to check that their fields fit.

The test should pin down these things. Both input paths, after the same picks, must give identical AttemptToText output. Each spoken sentence should be checked exactly where it is short, and by prefix or substring where more text follows. The ordering and labels of the crossing targets should be fixed. So should the hint's tool switch and the page lines, including the vertex naming A₂ and the move descriptions.